World names are matched and sorted as though only ASCII letters had case. "SUNSET" and "Sunset" count as one world, but "ÉTÉ" and "été", or "STRASSE" and "Straße", become separate records. The world list also orders names by their bytes, so "Äpfel", "été" and "Èbène" land after "Zoo". A name in any script should be one world whatever its letter case, and the list should sort names the way people read words. Accents still matter ("été" is not "ete"), and bytes that are not valid UTF-8 must never be merged.

Right now `WorldRecords::Key` builds its index key with `FoldCase` from the common text-case header. `WorldList::Rebuild` stores `FoldCase(record.name)` as each row's key, and `Sort` compares those keys with `<`. `FoldCase` works through `FoldChar`, which only lowers 'A' to 'Z'. Every non-ASCII byte therefore passes through unchanged. The result is that "ÉTÉ" and "été" get different keys and become two records. Sorting by raw UTF-8 bytes also puts every accented capital after "z". The fix is not to widen `FoldChar`, because that helper also serves INI sections, keys and the owner question, where ASCII-only folding is correct. I'm narrowing its comment to say so. Names people read will go through a separate name-comparison module under places that folds every script.

For identity I'm switching `Key` to `FoldName`. That needs full case folding, so "Straße" equals "STRASSE", final sigma equals medial sigma, and İ equals "i" plus a combining dot. It also needs normalization, so a decomposed "e" plus acute matches the precomposed é. It must not strip accents: "Zoë" and "Zoe" stay two worlds. Invalid UTF-8 needs care. If both "\xff a" and "\xfe a" decoded to U+FFFD they would merge, so bad bytes have to survive into the key as they are, while the ASCII letters around them still fold. For ordering, each record computes a collation key once through `nameOrder_.Key(name)` when it is first reported and keeps it in `order`. `WorldList` then copies `record.order` into the row instead of recomputing on every rebuild. The name keeps its first spelling, and a later report only updates users and status.

`Sort` now compares with a `byName` helper that uses `key.Compare` and falls back to the raw name bytes on ties. Without that fallback, "ÉTÉ" and "été" would tie and the order could change between rebuilds. Descending order reverses `byName` as a whole, and the user-count sorts use it as their tie-break. The teleport list and the avatar table get the same treatment, and their tests probably need updating along with this.

The tests should pin down the pairs that count as one world: plain ASCII case, é/É, ß/SS, Greek sigmas, dotted İ, and composed versus decomposed é. They should also pin down the pairs that stay separate: é versus e, ë versus e, and two different invalid lead bytes. For each pair the tests should check the record count, that the first spelling is kept, and that the user count is updated. A second test should sort a mixed set ascending to Alpha, Äpfel, beta, Ébène, été, zèbre, Zoo, then click the header and expect the exact reverse.